The memory-status source that tests install is held in a process-wide static, so one test's fake figures leak into the next and into any other session in the same process. Each session should own its own installed source, falling back to the system's figures when none is set.

Today MemoryStatus::Read consults a function-local static std::function. If a test has installed one through SetSource it answers with that, and otherwise it reads the system. Nothing ever clears it, so an override outlives the test that set it. Other services in the project are moving onto per-session scopes. The clipboard, launcher, file dialogs, the MDI area and the colour-depth probe now live in SessionServices, which is torn down with the session. I want the memory source to follow the same model. I will wrap the std::function in a small struct that the session owns via Own<Source>(). Read and SetSource then both reach it through the current session.

I keep SetSource's signature, so callers probably do not need to change. I still need to check that every caller of Read runs while a session is open, because Current() aborts with qFatal when there is none. In Read I bind the function by reference once rather than looking it up twice. A test should pin down three things. An installed source answers inside its session. A new session starts with none and reads the system. Installing a source in a nested session leaves the outer session's source in place once the inner one closes.